The archive writer keeps its own private copy of the archive header layout, with field types that differ from what the installer's header reader uses: sizes and lengths are unsigned here but signed on the reading side. Nothing forces the two descriptions to stay in step, so a field added, reordered or retyped on one side can silently break builds made by the other. The writer should describe the header with the same definition the reader uses. The bytes it emits must stay identical, so existing installers and tests keep working.

Right now the writer defines a local Header struct with formatVersion as int32_t and every other field as uint32_t: settingsSize, the three checksums, archiveLength and dataLength. buildInstaller fills it and appendHeader serializes it. The order is magic, formatVersion, settingsSize, settingsChecksum, installerChecksum, archiveLength, the file count, dataLength, dataChecksum, and then one u32 per file size. The file count is not a struct field. It comes from fileSizes.size(). That struct is a second description of a layout the installer already reads, and that duplication is the real problem.

I'll include format/ArchiveHeader.h and use ArchiveHeader in place of the local struct. I expect its size and length fields (settingsSize, archiveLength, dataLength) to be int32_t and the checksums to stay uint32_t, which would mirror the reader. I still need to confirm that against the header itself. If the layout is shared, the writer and reader can't drift in field types without one of them noticing. I'll keep appendHeader as an explicit field-by-field writer rather than dumping the struct's memory. That keeps byte order and padding out of it, and it lets the file count keep coming from the vector instead of a stored field that could disagree with it. A short comment there will record that the order matches the reader's and where the count comes from.

With signed fields, the assignments in buildInstaller change from uint32_t casts to int32_t casts for block.size(), area.bytes.size() and inSection, and appendHeader casts back to uint32_t when writing. For any value that fits in 31 bits the emitted bytes are unchanged. A value at or above 2^31 would become negative in the struct. The uint32_t cast then writes the same bit pattern as before, so the output is still byte-identical, but the reader would see a negative length. That limit already existed on the reader's side and this change does not add a check for it. If ArchiveHeader carries fields the writer does not set, such as a file count or default-initialized extras, I'll make sure they don't affect output. I'll also check that nothing else referred to the old local Header.

For tests, the thing to pin down is that the header bytes are exactly what they were. Build an installer from a known stub, settings and files, then compare the header region against the expected values. Each field should sit at its offset, the file count should equal the number of sizes, and each size should follow in order. Best of all would be a round trip through the installer's own header parser, checking that every field comes back as written.